When two desks share one register and another desk is running a long operation such as a record deletion, importing a record file on this desk should not go ahead and interfere. Instead the record page should tell the operator that the register is busy, and it should name the computer that holds it so they know whom to ask. Once that run finishes, the same import should work normally and the record should land in the database. This needs a test in the main-window suite.

The main-window tests already drive pages through the fixture. The fixture's dialogs record every call, and its fileAnswers list supplies the file picker's answer. So I can start a record import with recordPage()->importFile() and read the last message the page shows. What is still untested is what happens when a second connection holds a register-wide run. I open another Database against the same server schema, take a RegisterLock on it for RecordDeletion, and check the lock was actually granted before relying on it.

While the lock is held, the import should end with the RegisterBusyOn message, filled with the holder's computer name. Both connections live in the test process, so that name is QSysInfo::machineHostName(). I probably need to confirm that the lock stores the host name this way and that the page formats the message with it. I compare against fx.context->message(Msg::RegisterBusyOn) rather than a literal, so wording or translation changes don't break the test. I also clear the recorded calls before each attempt and fall back to "no message" when fewer than two dialog calls happen (the file dialog plus one message). That way a page that stays silent fails clearly instead of indexing past the end.

After the lock's scope closes, the same import must succeed. The last message must differ from the busy text and mention the one imported row. The real check is a count(*) on 进出记录 through the other connection equalling 1. That proves the row was written, not only reported. The file is a single CRLF-terminated line. If the page doesn't check the lock yet, the import path has to learn to.